Typing a number into the ad editor writes every keystroke to the file. Typing 65536 into a position field stores 6553 on the way there, and the sender then airs values that are only half-typed. Number fields should store the finished value once, when the operator leaves the field or presses Enter.

The editor currently connects textEdited on posXField_, posYField_ and durationField_ to OnNumberEdited. Every keystroke is therefore validated, and each accepted one is stored with an ad_version bump. A following sender reloads the data files and can air the intermediate digits. I am switching these connections to editingFinished and calling a renamed OnNumberFinished. That handler returns early unless the field is modified, so tabbing through a field writes nothing. It clears the modified flag before storing or refusing. Texts, path and type still store as they are typed.

Tests that typed digits and expected an immediate store now need an explicit Enter. That covers this edit-while-sending test, the round-trip test, and the delete/renumber test. The editor's own test should check several things. An out-of-range value such as 65536 entered with Enter is refused with a note and leaves the stored value alone. A valid value entered with Enter or Tab stores once with a version step. A field passed through unchanged writes nothing.